When WebKit gives up on the browser thread, for example when a helper process it starts dies at once (full disk, or a signal sent to the program's process group), it raises an error-level GLib message and the whole program ends. The program should survive this instead. A playing sound on the lost browser should end. Open pages should report that the browser stopped. The host should end promptly rather than wait for a thread that will never answer. A host made later should report that it did not start. Losing sound and video should not take the program down.

Today Core::Run sets up GTK on the browser thread, calls `started(true)` and enters `g_main_loop_run`. If GTK cannot start, it marks the core failed, clears tasks, calls `started(false)` and sets `finished`. Nothing covers the browser thread being abandoned partway through. A fatal GLib error from WebKit aborts the process. If we catch that error and give the thread up instead, nothing tells the pages, nothing tells `started` if it hasn't run yet, and `finished` is never set. The destructor would then probably wait forever.

My plan has two parts. First, catch the fatal errors on the browser thread, through a new BrowserFatalErrors header whose `CatchBrowserFatalErrors()` I call right after choosing the GDK backends. Second, give RunOnBrowserThread a second callback that runs when the thread is lost, either during a session or before a queued session could start. That callback is Core::Lose. I could instead patch each wait site to time out, but one "lost" path that puts the core in a final state is simpler. It also covers the later-host case: that host's Run never gets to execute, so Lose has to report `started(false)`.

Lose takes the mutex, turns off `accepting` and `running`, sets `failed` and clears `tasks`, so CreatePage and queued work fail from then on. Outside the lock it goes through `pages` and, for each page that is not `closed` and has a `failed` callback, reports "the browser stopped". That is how a playing sound learns it has ended. Then it calls `started(false)` unless `started` already ran, and sets `finished` so the destructor returns right away.

To know whether `started` already ran, I add a `toldStarted` flag and set it at both places Run calls `started`, the GTK-failure path and the normal path. Without it, a lost session would call `started` a second time. The flag is a plain bool, not atomic or locked. That works because it is only touched on the browser thread, or before the session could run. I assume Lose runs on that same thread or after it. Whether RunOnBrowserThread guarantees this still needs a look. The same question applies to iterating `pages` without the mutex. Another thing to check: `finished.set_value()` must not be reached twice, say if Run had already finished normally and the thread is lost afterwards. A second set_value on a promise throws.

The test should run in a child process, because the browser is gone afterwards. It should raise `g_error` from an idle on GLib's default main loop, which the browser thread runs, and then check four things. The playing sound ends. CreatePage returns null. Tearing down the host doesn't wait long. A new host reports `started(false)` quickly instead of hanging.